When a record read fails partway through a mailing run, the run does not notice. This can happen when another process holds a record or when a data file is damaged. The run keeps going as if the records had ended. A unit whose receipts were only partly read can be written with counts and totals that are too low, and the operator is never told.

A failed read should stop the run at that point. The run should report which data file failed and with what status, and it should never write a unit whose receipts were not all read. It should still spool whatever it wrote before the failure.

Today `Walk` loops over properties, then over each property's units, and it loops only while the status is good. For each unit it calls `ScanReceipts`, which returns void. `ScanReceipts` reads receipts while `FindByKey` and `MoveRecords` return 0. It does not tell a clean end apart from an error. A locked or damaged record ends its loop the same way the end of the file does. The walk's own loops behave the same: whatever status made them exit is thrown away. So a failure looks like the end of the data, and units can get short `ReceiptCount` and `ReceiptTotal` values. Those values also decide whether the unit passes the limits.

I will make `ScanReceipts` return its final status. It returns `kStatusOk` when it stops because it reached another unit's receipts, and otherwise it returns whatever status ended its loop. In `Walk` I check each status through one helper. That helper accepts ok, end of file and key not found. Key not found covers a unit that has no receipts at all. Any other status counts as a failure. The helper records a message naming the file and the numeric status, keeps only the first failure, and returns true. The walk returns right after a failed receipt scan, before the limits check and before `visit` runs. That is what prevents a partial unit from being written. The unit and property loop statuses are checked the same way after each loop.

I will not report the problem from inside `Walk`. `Select` and the review also use `Walk`, so I store the problem in `walk_problem_` and clear it at the start of every walk. Both `Run` overloads then copy it into the report before `Spool`, so the units already written are still spooled. A problem the report already has wins over the walk's problem, and the walk's problem is told only when it is the one used. I also expose `walk_problem()` so that callers of `Select` can see it.

The test should make each record read of the walk fail in turn, one per run, with a locked status. For each failing read it should check these things. The report fails and names the data file and "(85)". The units written so far match the start of a full run, including every unit's count and total. The spooler runs exactly once. And the failing run never makes more record calls than a full run.